The readers for the stored project files (project.json, chat.json) each parse their text with a strict reader that lives with the project code. Each one also repeats the same steps: read the file under a size limit, parse, and on failure say which file is damaged. The pack manifest has its own separate JSON handling. I want one strict JSON reader that all stored files share, so they accept the same texts and report faults the same way. A written file should also never be larger than the reader will later accept, so nothing we save becomes unreadable.

Today meta_from_stored walks project.json with a StoredReader. It checks the top-level kind against StoredValue::Kind::object and pulls each field through stored_string, stored_i64 and stored_optional_string. Absent required fields are reported with missing_field at the closing place. read_project_meta calls read_stored_file with kMaxProjectMetaBytes, builds the reader, runs meta_from_stored, and on error wraps the message as "<path> is damaged: …", using a local shown() that renders the path with invalid UTF-8 made lossy. The chat file's reader carries the same local shown() and the same read, parse and wrap sequence. Only its missing-file shortcut differs.

The problem is duplication, and the readers drift apart. Every stored file repeats that sequence, and the strict walker is kept in a projects-level header rather than next to the core JSON code the manifest reader uses. There is also an asymmetry: write_project_meta hands its text to write_stored_file with no limit. A metadata file could be written that read_project_meta then refuses for size.

I'll move the strict walker into core as JsonReader, with JsonItem, json_string, json_i64, json_optional_string, json_missing_field and json_invalid_type. The field-by-field logic of meta_from_stored stays as it is; only the names change, so the required fields and the skipping of unknown keys behave exactly as before. The read, parse and "damaged" wrapping moves into one templated read_stored_json that takes the parse function. read_project_meta becomes a single call, and the local shown() goes away from both files. I prefer passing the parse function over giving each reader its own wrapper, because the wrapper is where the drift happens. The exact wording of the damaged message inside the shared helper still needs a look so it keeps naming the file.

On the write side, write_stored_file takes the same maximum the reader uses, and write_project_meta passes kMaxProjectMetaBytes. Then the writer refuses anything the reader would reject. I'm keeping one constant for both sides rather than a separate write limit, so they can't disagree.

Edge cases: project.json has no missing-file shortcut, so read_project_meta passes no `missing` pointer. The chat reader does pass one and must still return an empty history when the file is absent. A non-object top level must still fail with an invalid-type message naming "struct ProjectMeta". The other callers of write_stored_file, such as chat and settings, need their limits added too. The manifest reader moves onto json_reader as well, and the fuzz harness moves from check_stored_json to the new reader.

For tests, I want a round trip of a ProjectMeta through write and read. A project.json missing each required field in turn should give a fault that names the file and the field. Writing metadata whose text exceeds kMaxProjectMetaBytes should fail rather than produce an unreadable file. The fuzzer should pin down that the streaming walk and the strict tree accept the same texts and fail with the same placed fault. The one allowed exception is a number beyond a double's range, which only the tree refuses.